The preview tests work out their expected frame rate and frame spacing by calling the same pacing functions they are meant to check, so wrong NTSC or PAL values would still pass. Preview setup also re-zeroes counters it should not need to touch.

Today SetUpPreview attaches the canvas and sets the mode, stop event, frame interval and surface. It also writes zero into m_nFrameIndex, m_nSlideFrames, m_nTransitionFrames and m_nLastTick. Those counters should already be zero on a new job, so the writes are only noise. I'll drop them and say in the comment that these fields start at 0. The risk is a RenderJob reused across previews that carries stale counts into the next run. Before relying on this, I need to confirm that RenderJob's members default to zero and that each preview gets a fresh job.

The tests are the larger issue. TransitionPreviewIsPacedBetweenItsTwoStills takes both its frame count and its gap target from PreviewFramesPerSecond and PreviewFrameInterval, so it can never catch a wrong rate. I'll pin literal pairs instead: 30 fps and 33 ms for NTSC, 25 fps and 40 ms for PAL. The test will assert the helpers return those values and then measure the gaps against the literals. The slideshow test gets a fixed 30 fps, because that job is not PAL.